The content tree built for an archive or folder records names, structure and marks, but it carries no size. Users need to see how many bytes each file takes and how much sits under each folder. Without that, nobody can judge what a package costs on disk before extracting it.

Right now a ContentNode holds only a type, a name, an optional child tree and marks. makeFile takes just a name, and makeFolder takes a name and content. The describer already knows each entry's declared uncompressed size from the archive index, so the figure is available. The tree simply has nowhere to keep it. I'm adding a quint64 size member. makeFile gets a size parameter that defaults to 0, so existing callers keep compiling. makeFolder sums its children's sizes when it is built. That keeps folder totals consistent without a separate pass over the finished tree.

The sum only works because folders are built bottom-up from finished children. A folder whose content is nullopt ends up with size 0, and so does an empty folder. The addition does not saturate, while the index's declaredBytes does. That is probably fine with the entry cap, but it needs a look. Callers that build file nodes still have to pass sizes. A test should check that a folder's size equals the sum of its nested file sizes and that an unread folder reports 0.